Saving settings can corrupt or quietly rewrite the two settings files. A value holding a line break, such as a window label, is written across two lines, which shifts every later line of a file that is read by position. Files saved with a UTF-8 mark lose it. UTF-16 files are read as garbage and then overwritten. Files that are not text at all still get replaced. Lines ending in a lone CR are not split. Every value should land on its own line, each file should go back in the encoding it came in, and files that are not text should be left untouched.

Today `DecodeFileText` tries UTF-8 and falls back to Windows-1252, and `EncodeFileText` writes Windows-1252 when the file came in that way and the text fits, and UTF-8 otherwise. `encodeLines` joins the lines with CR LF exactly as they are. `SaveSettings` calls `WriteWholeFile` for both files with no further check. That leaves several gaps. A UTF-8 file with a byte-order mark decodes but goes back without the mark. A UTF-16 file with a mark is not valid UTF-8, so it probably falls to Windows-1252, decodes with NULs scattered through it, and is then overwritten in another encoding. A value carrying CR or LF is written across several lines. On reading, the reader's text is described as "the file without carriage returns", so a lone CR is probably not treated as a line end.

The line breaks are the worst case, because the settings are read by line position. One extra line moves every value after it into the wrong field. I will run each line through a new `OneLine` helper inside `encodeLines`, which replaces every CR and LF with a blank. I prefer this to escaping: the format has no escape syntax, and a blank keeps the rest of the line readable. Because each character is replaced on its own, "A = B\r\nC" becomes "A = B  C" with two blanks. The test should pin that exact string in the `Label Win` line so a later change to collapse the blanks gets noticed.

For encodings, detection moves into `DecodeFileText`. An FF FE or FE FF start means UTF-16 LE or BE, decoded after the mark; if that decode fails, the file is `NotText`. An EF BB BF start that decodes cleanly becomes `Utf8Marked`. Otherwise it is plain UTF-8, falling back to Windows-1252. After decoding, any NUL in the text marks the file `NotText`, and the text is cleared. That catches UTF-16 without a mark, UTF-32 and binary. Trying to guess unmarked UTF-16 would be fragile, and refusing to touch such a file costs little. `EncodeFileText` then writes the mark back for `Utf8Marked` and uses a `QStringEncoder` with `WriteBom` for both UTF-16 forms. On save, a new `writeUnlessNotText` skips any file whose encoding is `NotText`, so it stays byte for byte as it was. The reader treats a `NotText` file as not open.

Lone CRs need the reader's line splitting to accept LF, CR and CR LF, plus a last line with no ending. I still need to look at `readLine` itself and make sure a CR LF pair gives one line, not two.

In the tests, the line-ending row becomes a single input that mixes all three endings and leaves the last line unterminated. The encoding-on-save data gains a codec column: empty keeps the raw bytes, a name encodes the whole file in that codec with a mark, and a trailing "-" drops the mark. New rows check that a UTF-8 mark survives an untouched save, that a renamed value in a marked UTF-16LE file reads correctly and is written back as UTF-16LE, and that an unmarked UTF-16LE file is neither read (the name stays "Kept") nor rewritten after a rename.

Other test code shows a separate SIGTERM-at-start case being added to the process tests. It does not bear on this work, but the header comments for `SaveSettings` and `SettingLineReader` need updating so they describe the line-break and not-text rules.